The INI parser test cases that build a section header from a long repeated name no longer compile cleanly with g++ 12 at -O3. The compiler warns about an overlapping copy when a text literal is put in front of a string. The test file should build without that warning, and the cases should keep the same inputs and expectations.

Two entries in Cases() build their input as "[" + Repeat('S', 37) + "]\nK=v\n", and the same again with 38. One checks that a 37-character section name is found. The other checks that a 38-character name never is. The leading "[" + std::string is where g++ 12 at -O3 sees what it takes for an overlapping copy and warns. The warning seems to come from inlining the insert-at-front path, not from a real fault, but it still breaks a clean build.

I plan to add a small helper, Header(name), that starts from "[" and appends the name and "]\n", so no text is ever put in front of a string. The two cases then become Header(...) + "K=v\n". That yields the same bytes as before, so both cases expect what they did. I'll keep a comment on why it is built by appending, so nobody folds it back into one concatenation. The other cases build no section header from a repeated name and can stay as they are. The existing cases, including the CR LF variants, are what pin the behaviour. A build at -O3 with g++ 12 should show the warning is gone.